Transforming a point by a Matrix3 is an out-of-line call, and lane and zone queries do it in their innermost loops, so those queries pay a call per point. The transform should cost no call there and must give exactly the same results as today.

Right now both point-times-matrix operators are only declared in the header. The definition in the source file returns m.VectorTransform(p) + m[3], and the matrix-times-point form forwards to it. Every use from a query loop therefore crosses a translation unit and can't be inlined. I'll define both operators inline in the header. The point-times-matrix form writes the arithmetic out per component, and the other form still forwards to it. I'm not inlining the member VectorTransform and keeping the addition, because that would pull more of Matrix3's implementation into the header than a point transform needs.

The risk is floating-point drift. The order I write out is ((row0·x + row1·y) + row2·z) + row3, and I still need to check that VectorTransform sums in that same order. I also need to check whether it branches on flags, because the new form ignores them. The old definitions have to be deleted from the source file, or the program ends up with duplicate definitions. The free VectorTransform stays out of line. A test should pin exact, bitwise-equal results for identity, pure translation, rotation and general matrices, for both operand orders.